Sprite pictures are still read in full with no size limit, and their decoding still goes through the older external picture-library path. Sprite images should be read and decoded the way textures are, and be held to the same file-size limit, so an oversized or malformed picture fails cleanly with a reason.

Today nLogicCSprite::ReadImage handles non-NTX files by fetching the file server and calling ReadFile to load the whole file into a string. It then asks flash::ImageCache::PictureType to sniff the format and check the BMP header, and passes the resulting type to Decode. That path caps the file size only once the whole file has been read, the PictureType step is tied to the old library's type codes, and the file still includes <IL/il.h>. Texture loading is moving to a shared reader, nD3D8Texture::ReadPictureFile, which checks the size against image::MaxFileBytes and reports why a file fails. ImageCache::Decode is being rewritten to take maxSide directly.

So I call ReadPictureFile and then Decode(bytes, image, error, MaxSide), and I include nD3D8Texture.h in place of the IL header. This also keeps the movie host and sprites behind one limit instead of leaving a second unbounded reader. Once decoded, I clear bytes with an empty std::string, so the file buffer is freed before the pixels are scaled. The NTX branch stays as it is. Tests should cover three cases: an oversized file fails with the size message, a missing file reports "cannot be read", and a valid PNG still fills the words at w by h.